Printing a PDF with page ranges goes wrong. The document is already cut down to the requested pages, but the Print-Job still carries page-ranges, so the printer applies them a second time to the shortened document. The wrong pages come out, or none at all. The ranges should be applied exactly once.

Today `slice_pdf_pages` returns only the rebuilt document as a string. It wraps `slice` and turns a `bad_alloc` into a `BoxedError`. Nothing tells the caller whether the ranges were consumed, so the job attributes pass `page_ranges` straight through to the printer. Take "3-4": the slice leaves two pages, and the printer then asks for pages 3–4 of that two-page document. I want the slicer to return the document together with a flag saying the ranges are answered. The caller can then build the Print-Job with `PageRanges::InDocument`, and `build_job_attributes` leaves page-ranges out. I'd rather have the slicer decide this than have the caller guess, because the slicer owns the blank-text rule. The flag's test, `!trim_white_space(page_ranges).empty()`, is probably meant to match what `slice` treats as blank; that needs a check.

The edge cases need care. A blank or whitespace-only text gives a copy and no flag, so any ranges would still go to the printer (probably an empty value, which gets dropped anyway). A text that keeps no page still sends the whole document, but counts as answered, so the printer must not get the void text either. An error from `slice` is moved out unchanged, and the `bad_alloc` catch stays as it is. The caller of `slice_pdf_pages` needs a look so it passes the flag through. Tests should cover: blank and spaces-only give false; "1-2" gives true with the pages cut; a no-page text gives true with the whole document; and with `InDocument` there is no page-ranges attribute.